The serve test support code carries the same logic several times. Two helpers each shell out to `zav serve token add`, one against a tokens file and one against a Postgres store, and each strips the newline and builds the bearer header itself. Making "an archive of the same folio with a different payment file" is also written out separately in the store tests and in the front-replica race test. I want one definition of each, shared by all the serve test suites, so they cannot drift apart.

Right now `Bearer` in the serve harness builds a `zav serve token add --tokens FILE employers...` command, runs it through `Shell` with stderr discarded, trims trailing newlines and prefixes "Authorization: Bearer ". `StoreToken` in the Postgres support header does the same dance with `--store` and a quoted URI for a single employer. The only real difference is the location argument. So I'll pull out a `TokenHeader(where, employers)` that takes the location flag as a string ("--tokens FILE" or "--store URI"). `Bearer` keeps its signature and default employer and just delegates to it. `StoreToken` calls it with `"--store " + Quoted(store)`. For that to compile, the Postgres header has to include serve_harness.hpp instead of payment_run.hpp. That should be fine if the harness pulls in what the Postgres header used before, such as `Shell` and `Quoted`, but I need to check that.

For the archive, `ServeStore::OtherArchive` and the inline code in `ANameRacedAcrossReplicasIsStoredOnce` both take `SamplePaymentPlan(4, 27)` and set the folio plus the on-time deadline year. They also differ slightly: the race test uses `OnTimePlan()` with no folio. I'll move `OtherArchive(folio)` into `ServeTest`, using `OnTimePlan(folio).deadline_year`, and route it through the existing `Archive(folio, &other)` so the name always comes from `ArchiveName`. Then I'll delete the ServeStore copy and use the shared one in the race test. No behaviour should change. The existing suites that issue tokens and upload conflicting archives, such as the race test expecting 200 with the first receipt for the same file and 409 for the other file, are the check.